The receiver setting page writes its boot-mode trace ("receivers waiting in boot mode") to the unconditional debug output. The same goes for similar chatter in the pairing and colour-board code. This clutters every user's log. These traces should only appear when tracing is switched on, so normal runs stay quiet.

Right now CheckVersion asks UsbUpgradeC_FindBootDevices how many receivers are waiting in boot mode. It then prints that count with a plain qDebug, so the line goes out on every run regardless of configuration. The pairing callback ("in2", the kind byte, success/fail) and the colour-board screen-read failure do the same. These are developer traces, not warnings. Other files are moving them onto a tracing logging category, kavroTrace, which comes from common/TraceLog.h and can probably be switched off by default. For consistency this file should follow the same pattern instead of wrapping each call in its own ad-hoc flag check.

The fix here is to include common/TraceLog.h and route the boot-device count through qCDebug(kavroTrace). The message text stays exactly the same. I only touch this one trace and leave the rest of CheckVersion alone. Whether QDebug is still needed as an include depends on what else in this file uses it, so that still needs a look. A test should check two things: with the category disabled the boot-mode line is not emitted, and with it enabled the same message appears with the count.